Zefirant can import LoTW confirmations only from an ADIF file that someone has already downloaded by hand. That makes unattended updates impossible, for example from cron. I want a batch command, `--lotw-sync STATION.csv`, that fetches the report from LoTW and merges it into the station file. It should show download progress when a person is watching in a terminal, and stay silent when no one is watching.

Today `runBatchCommand` dispatches Import, Summary, PrintPdf, Help and the rest of the batch kinds, and there is nothing for LoTW. `runBatchProcess` decides whether the windows-1250 code page check is needed from a positive list of Import, Summary and PrintPdf. A sync reads and writes the station file, so it needs that check too. I am flipping the test to "everything except Help, Version and WrongUsage". That way any later file-touching command gets the check by default instead of silently skipping it.

The new LotwSync case dispatches to `runLotwSync` in a separate lotw_sync module, which I still have to write along with the HTTPS downloader. It gets one extra flag: whether to print progress. Progress is wanted only when the error stream really is the process's stderr and that stderr is a terminal. A cron job redirects it into mail, where a progress line is noise. Tests pass their own stream, so the address comparison with std::cerr keeps them quiet whatever the terminal. The `isatty` call needs unistd.h.

The settings file name has to move to a shared header so the sync can find the default login. Command-line parsing gets options for login, password file, since and timeout. Tests should pin the defaults, reject a password typed on the command line without echoing it, and reject bad dates and timeouts.